Several room effects show their specks of light clumped together instead of scattered. Opening a chest, a new chest turning up, picking up a hen's egg and unpacking a parcel on the porch each spawn a handful of stars or sparkles, but they look like one speck because they start on the same spot and move along the same path. The general particle burst already spreads its specks out properly. Every one of these effects should do the same, with each speck on its own spot and path, and a test should keep it that way.

The burst routine already gets this right. For particle i it builds f = i * 0.6180339887 + clock and takes frac(7919 * f) and frac(104729 * f) as its two dice. Its comment explains why: stepping the index by whole numbers disappears inside those large whole factors, so every particle would get the same fraction. The chest, egg and parcel effects probably compute their own dice, and most likely they step the index by one or skip the step altogether. That would give every speck the same x offset and the same vx, which fits the clumping that shows on screen.

I want one source for the dice instead of several copies that can go wrong. So I am pulling the per-index calculation out of burst into a small helper, particleDice(j, clock), that returns the pair. Burst will use it, and the other spawn sites in the chest, barn and porch code should call it too, not repeat the golden-ratio step by hand. Fixing each site's arithmetic separately is the other option, but that is exactly the kind of copy that causes this bug. I still need to check each of those sites for where it gets its index and clock.

The test clears room.fx.particles and sets room.t to 12.34, a clock that is not a whole number, so the dice are not trivially zero. Then it runs each effect. Opening a chest sets lootState to 1 and lootTimer to 0.7, then steps stepOpening by 0.01. A new chest is announced at 160,140. The egg is clicked at 100,140 where it lies at 100,146 in barn_hens. The parcel sits at x 100 on the porch and is clicked. One action can spawn more than one kind, since the chest gives stars and sparkles together, so I filter by PartKind before counting.

The check counts distinct pairs of x and vx for that kind and compares the total with the number of specks each effect is expected to make: 8 stars and 14 sparkles from the opened chest, 8 sparkles from a new chest, 4 stars from the egg, and 6 from the parcel. I use the pair rather than x alone, so a speck counts as distinct if it differs in either starting spot or path. SCOPED_TRACE labels each case so a failure names its effect.